The six-neighbour rule of the triangular grid is written out by hand in at least two places: this file and the cell-by-cell reference plane. A similar pattern-joining helper is also copied into two test files. If one copy drifts, the reference plane and the analysis code will quietly disagree about which cells touch. Each of these should have one definition that everything shares.

This file has its own anonymous `Neighbours(TGridCell)`. It returns the six cells StepGeneration looks at: (x ± 1, y), (x, y ± 1), and the two tips (x ± 2, y + s), where s is +1 for a ▲ and −1 for a ▼ as decided by `IsUpTriangle`. `TwoStepOffsets` uses it twice to collect the cells within two steps of a centre cell. `PartsThatMet` uses it to decide whether a differing cell touches one of the earlier parts. The cell-by-cell plane has a word-for-word copy. I'm moving the one definition into the grid-cell header as a constexpr `GridNeighbours`, next to `IsUpTriangle`, and pointing both callers at it. I'd rather do that than fold one file's copy into the other, because the header is the natural home of the grid's geometry and both sides already depend on it.

The local copy in this file goes away, and the calls switch to `GridNeighbours`. The neighbour order and the tip sign stay as they were, so `TwoStepOffsets` and `PartsThatMet` should give the same results. The header needs `<array>` because the function returns `std::array`. Separately, the duplicated `Joined` helper moves into `grid_patterns` for the tests. A test should pin down the full neighbour set for both a ▲ cell and a ▼ cell, and check that `TwoStepOffsets` still gives the same offsets for each orientation.